MINOS errors come out inaccurate when the profile of the fitted quantity is not close to a parabola near the point where it crosses the error level. A profile whose rise bends below the crossing and runs straight from it on is one such case. Then the reported positive and negative errors can miss the true crossing by more than the search should allow. I want MINOS to find both crossings of such a profile to about 1e-4 relative accuracy, even when the two sides differ. Users rely on these asymmetric errors being right.

I need a profile whose crossings are known exactly and whose shape is neither parabolic nor symmetric. I build it from phi(u) with u = (x − 2)/0.5, and f = phi² plus a quadratic term in y − 0.5x. The y term makes MINOS re-minimise over y at each step, so the test goes through the real profile and not a one-parameter curve. Below v = |u|/l = 1, |phi| is v plus a bump that vanishes at v = 1 to third order, and above it |phi| is just v. I use l = 1.5 on the right and 1.25 on the left. With UP at 1, the crossings are then exactly x = 2.75 and x = 1.375, so the errors are +0.75 and −0.625.

How the crossing search handles this needs a look. It probably fits a parabola or a line through its trial points along the direction from the minimum. Because the bend sits just below the crossing, a step onto the crossing along the line through the minimum is exact to third order. A step from the wrong side is not, so a search that settles too early or steps the wrong way ends off the exact value. The straight, exact region past the crossing lets the test tell these two behaviours apart. I choose unequal l on the two sides so that an error that only shows on one side still gets caught.

The test first asserts phi(1.5) = 1 and phi(−1.25) = −1, so a slip in the helper cannot pass for a MINOS fault. It runs MIGRAD from x = 1.7 and then MINOS on parameter 1, and expects both to return 0. It then requires ep to be within 1e-4·0.75 of 0.75 and em within 1e-4·0.625 of −0.625. If the current search fails this, the crossing finder is what I change next.